Yukon and Scorpion lay their tables out with Large cards. The data check that holds every builder solitaire's layout still expects Large for those two. The tables are moving to Medium cards so the columns and the rest of the table fit the screen better. Some games also gain a long waste laid in rows of smaller cards that holds the whole two-deck stock. The layout check should accept both cases. It should still catch piles that overlap or run off the table, including a rowed waste at its fullest.

The test walks a table of builder solitaires. For each game it names the settings, the pile counts, the expected card size and a flag. It checks that every pile either names that size in CardSize or inherits a template whose name contains it. It then builds a box for each pile from its Position and its span limit. Tableau and row-style piles must have a span limit, and the boxes must not overlap or leave the table. Yukon and Scorpion still say "Large", so once their data switches to Medium cards, the size check fails for every pile.

The first part is simple: their expected size becomes "Medium", matching the end-to-end test's move to 19-pixel fans and Medium card probes. The second part is the rowed waste. A pile with CardsPerRowMax may take smaller cards than the rest of the table, so the size expectation has to let it through. I read perRow with ItemNumberCheck so piles without the key give 0 and keep the old path.

Such a pile also has no usable span limit, so the tableau/row branch would wrongly ask for one. Its footprint comes from a different geometry. Along a row, cards step by the template's CardPositionOffset. That offset lives in the graphics constants under CardPileTemplates, keyed by the pile's Inherited name, so I load Graphics/GraphicsConsts once before the loop and assert it loaded. Between rows, cards step by the pile's own CardRowPositionOffset. For the worst case I take the full two-deck stock of 64 cards, so there are ceil(64 / perRow) rows. The box starts at the same ±30 by ±42 card half-extent the other piles use. It is 60 plus (perRow − 1) steps wide and 84 plus (rows − 1) row steps tall. It joins the boxes for the overlap and bounds checks, and I skip the span branch for it.

Edge cases: a rowed pile without an Inherited name cannot reach its template's step, so I assert the name is non-null rather than dereference garbage. The row count uses integer ceiling so a partial last row still counts. I reuse the fixed 60×84 card extent rather than the smaller card's true size. That overstates the box a little, so any error leans toward catching overlaps. The 64 is tied to the two-deck stock and belongs in the comment.

Elsewhere, the piles' data files and the renderer's row support have to be in place. The data checker also gains validation of a setting-dependent outline animation, and CardPile reads it. Those are separate from this test. The test should pin down three things: Yukon and Scorpion are Medium, any rowed pile inherits a known template, and a rowed pile at its fullest stays on the table and clear of its neighbours.